Saving a character card twice in the same second overwrites the first picture. Card names are built from the character and the time down to the second, so a second tap, a save after changing a note, or a save from another window silently replaces a card the player already has. A save should never destroy an earlier card. A later card in the same second should go beside the first, as "…-2.png", "…-3.png" and so on. Two windows saving at the same moment must not end up with the same file. Anything already in the way of a name, such as a folder or a broken link, should be skipped and left untouched.

Today `saveCardFile` builds one path from `cardFileName(character, now)` and checks that it stays directly inside the Downloads folder. It opens a `QSaveFile` there, writes in a loop until every byte is written or a write fails, and commits. `QSaveFile` replaces whatever file has that name. Names only go down to the second, so two saves of one character in the same second keep only the later picture. The existing test even pins that down as intended. Now I want the opposite.

The obvious fix is to check `QFileInfo::exists` and add a suffix until a name is free. That leaves a gap between the check and the write in which another window can take the same name, and both would then write to one file. Instead I claim each candidate by creating it with `QFile` and `QIODevice::NewOnly`, which only succeeds if nothing is there. The first name I can claim is mine. The `QSaveFile` then replaces just that empty claim, so the existing whole-or-nothing write is still in place. The suffix goes before the ".png", at `name.size() - 4`, which assumes the generated name always ends in those four characters. I should confirm `cardFileName` guarantees that. The check that the path stays in the folder has to run for every candidate, not once.

It matters why an exclusive open fails. If something exists at the path, whether a file, a folder, or a symlink that points nowhere, I move on to the next number. A dangling link reports false from `exists()`, so I also test `isSymLink()`, and `NewOnly` will not write through it. If nothing is there and the open still fails, the cause is real, such as permissions or a full disk. Then I report a `writingFile` failure with the claim's `SystemReason`. The loop also needs a bound. One thousand names for one character within one second is far beyond any real use. Reaching that limit is reported the same way, so a broken folder cannot spin forever.

Once a name is claimed, every failure after it must clean up. Otherwise the player is left with an empty card file that was never theirs. The failure path reads the reason from the `QSaveFile` first, then cancels writing and removes the claimed path. Both the short-write case and the commit failure now go through that one path.

There is one more gap. The write loop relies on the device reporting short writes so that a full disk shows up with its reason. A buffered `QSaveFile` accepts a small PNG entirely into its buffer. The actual disk write then happens only during the commit's flush, and going by the comment I am adding, that flush can turn a short write into an apparently whole one. Opening with `QIODevice::Unbuffered` makes each write reach the disk during the loop, where the loop can see it.

The tests have to change with this. Three saves of one character in the same second should land at the plain name, then "-2", then "-3", and each file should keep its own contents. Another character in that second gets its own plain name. A folder at "-4" and a dangling link at "-5" are skipped, so the save lands at "-6". The folder must still be there and the link's target must not have been created. In the card dialog test, a second tap must leave the first file's bytes unchanged and add a "-2" file of the saved size. The existing failure cases, such as a folder that cannot be made, should still leave the folder as it was.